The GuiTest fixture's setup, like the GUI drawing fixture, the layout benchmark and the layout fuzzer, repeats the same seven lines. They install the key input handler and the menu and element factories with the framework types registered. Factor this into one shared routine so future setup changes happen in one place.

The GuiTest fixture's SetUp puts a fake platform into the core registry. It then builds a hxCKeyInputHandler, a hxCHOGMenuFactory with RegisterFrameworkMenus called, and a hxCWindowElementFactory with RegisterFrameworkElements called, and sets each on core. The same seven lines appear in the GUI drawing fixture, the layout benchmark and the layout fuzzer initializer. If one copy changes, for example a new factory that the layout reader comes to depend on, the other copies will quietly fall out of step.

I'll add an inline InstallGuiFactories to the guitest namespace in FakeGuiSprites.h. The GuiTest fixture and the benchmark already use that header for FakeSpriteSource, and the drawing fixture and the fuzzer can include it cheaply, so a new header isn't needed. That header will take the core registry, menu factory, key handler and element factory includes. The drawing fixture and the fuzzer will include the header. In this fixture the call goes in the same place as the old lines: after the platform swap and before the window manager is created, so the order doesn't change. The behaviour should be identical, and the existing GUI tests, drawing tests and fuzzer build passing as before is enough to check it.